In the code that overwrites a file's contents, the "truncate and retry if a signal interrupts" logic is written twice in `overwrite_contents`. Once it is an empty-bodied loop inside a lambda that puts back the old size. Once it is a do/while that cuts the file to the new size and reports errno. The copies differ in form and could drift apart. Please consolidate them into one place without changing behaviour.

`overwrite_contents` calls `::ftruncate` in two places, each wrapped in its own EINTR retry loop. `put_back_old_size` runs `while (::ftruncate(fd, old_size) != 0 && errno == EINTR) {}` and ignores the outcome, because it is the best-effort cleanup after a failed reservation or write. The tail of the function does `do { rc = ::ftruncate(fd, new_size); } while (rc != 0 && errno == EINTR);` when the new contents are shorter, then returns `TorvoError::io_os(errno)` on failure. The two loops do the same thing, but the first is written in a way that is easy to misread as a bug.

I'll add a small file-local `truncate_to(fd, size)` next to `restore_set_id_bits`. It retries while the call fails with EINTR and returns true on success, or false with errno left set. I'm returning a bool rather than a `Status` because the cleanup path must stay silent, while the tail needs errno to build its error. The lambda then becomes a one-line call that drops the result, and the tail collapses to `if (new_size < old_size && !truncate_to(fd, new_size)) return io_os(errno)`. Nothing sits between the failed call and the errno read, so the error code is preserved. The short-circuit keeps the truncate from running when the file is not shrinking. Behaviour is unchanged: the cleanup still ignores failure, and the shrink still reports it. Existing tests on overwrite shrinking, growing and failing reservations should be enough. A test for the shrink case should check the final file length and that a failing truncate surfaces as an I/O error.